Each scan a batch worker runs still leaves an outcome file on disk for the batch to read back, alongside its messages file. I want a scan's outcome to reach the batch directly from its worker, without that file. One worker should keep a single messages file for all its scans. The behaviour users rely on must hold. A worker killed mid-scan fails only that scan, and a fresh worker takes the rest. Each scan's standard-error messages appear exactly once, in order. The batch leaves no temporary or hidden files behind, and its tests should use the new names.

Today a batch hands each worker a task record of four NUL-ended names: the scan, its output directory, a messages file and an outcome file. When a scan ends, collect forwards the messages file to standard error and reads the outcome file with readOutcomeFile. It then removes both files and decides from the exit status and the told status whether the scan failed. The outcome text is written by outcomeFileText. The outcome tests round-trip every case through those two functions and check that any cut before the rows is rejected.

I'm dropping the outcome file. The worker already has a channel to the batch, so it can send the outcome text over it. The answer is the exit status, then the text's length in eight bytes (least significant first), then the text itself, with the length capped so a broken answer can't make the batch reserve memory. The record shrinks to three names. collect then takes the text the worker told rather than reading a file. Since the text is no longer a file, the pair becomes outcomeText and readOutcomeText, and the header comment and the section title in the tests follow.

The messages file now belongs to the worker rather than to the scan. So collect must only remove it once the worker has ended, which is why it gains an `ended` flag. I could have kept one messages file per scan and only moved the outcome, but that keeps a create-and-remove for every scan. The point of long-lived workers is to spare per-scan overhead. A shared file brings its own risk: read naively, a later scan could forward an earlier scan's messages again. I still need to check how the worker and batch keep each scan's read to that scan's messages, because the test has to catch a repeat.

The killed worker is the main edge case. It tells nothing, so readOutcomeText gets an empty string and fails. WIFSIGNALED then marks the scan failed and names the signal, and the temporary files it left are swept by removeTempFilesOf. Because the worker ended, its messages file goes too. The next scans need a fresh worker, and their messages must start clean rather than inherit the dead worker's file. Scans whose text is cut or missing still fall into "ended with status … without telling what it found".

The renamed round-trip test keeps its checks: status, why, the gap count and rows survive. It must also still show that any prefix shorter than the text through "\nrows\n" is not a whole outcome. That matters more now that the text arrives over a stream rather than as a complete file.

The new test runs a batch with -j 1 over four scans: slow.csv, two header-only CSVs and the argon example. It waits for the single worker and sends it SIGKILL while slow.csv is in hand. It expects exit status 1 and "slow.csv: FAILED (its analysis process was killed by signal 9)". It also expects "[4/4] argon.csv: ok, 6 gaps", so the replacement worker finished everything. Each "no measurement lines" message must appear exactly once, with first.csv's before second.csv's. That pins down both the ordering and the no-repeat property of the shared messages file. Finally the batch's temporary directory must be empty and the output directory must hold no hidden files.